Today every index page written back to disk is handed to the write-behind layer whole, and the commit journal records and rewrites the full page even when only a few bytes changed. That costs journal space and I/O. Writes should carry which bytes of each page actually changed.

TPageCache::WriteRuns packs dirty pages in offset order through WriteBackRuns. It passes each run's concatenated images to host_.WritePageImages with only an offset and a length, so nothing downstream knows which bytes differ from the file. TPage now tracks, as UnwrittenChanges, the span of its image that may differ from the file: the whole page until an image is known to be in the file, and afterwards one range from the lowest to the highest byte changed since. ImageWritten confirms that the write happened. I record each page's pointer in a member run_ as the pack callback runs. In the write callback I turn each page's non-empty [from, to) into file offsets by adding page->Offset() and collect them in run_changes_, of type TWriteBehindFile::Range. Both vectors live as members so their storage is reused.

WritePageImages takes the ranges as a new argument, so the host's signature has to change, and its other callers probably too. A page with an empty range adds no range at all. I mark pages as written only after WritePageImages returns. If the write throws, the pages keep their accumulated range, because the file still holds the old bytes. The TPage test should check that every byte outside the reported span equals the last image written or read, including after a failed write or an Unpack.